Case-insensitive string commands such as the ignore-case mode of "Parse String" and "Convert Case" fold letters by the ASCII rules only. Non-ASCII letters like É/é never match when they should. In double-byte code pages, folding each byte separately can also split a character. The Windows startup host should apply the system's ANSI code-page letter-case rules when it runs a script.

Right now Win32StartupHost::RunScript builds the RunEnvironment ports from files_, clock, messages, boxes and the waker, and passes no code page. CommandContext::CaseRules therefore finds a null InterpreterPorts::codePage and falls back to CodePageCase::Ascii(). Tests and other hosts can still leave the pointer null and get the ASCII rules. Only the real Win32 host needs to supply the system's rules. I create a Win32CodePage on the stack next to the Win32ThreadWaker and pass its address as the new last port. That keeps its lifetime tied to the run, the same way the waker's is.

The command code already goes through CaseRules(), so this host is the only place left to wire. I still need to confirm that Win32CodePage reads the ANSI code page and knows which bytes are lead bytes, so a trail byte such as 0x41 is never folded. The command tests already cover Western and double-byte pages through the injected pointer. A host-level check could confirm that the ports carry a non-null code page.